Tests that measure or check text drawing in the GDI layer cannot get a cold start. Once any test has opened a face at some size and rendered its glyphs, every later test reuses those cached fonts and glyph images. So a test cannot tell the cost or behaviour of the first text drawn in the process from that of text never seen before. Tests need two ways to reset this state: one that forgets opened faces, and one that forgets only rendered glyphs.

Right now OpenSizedFont keeps its cache of sized fonts in a function-local static map, keyed by resolved file and lfHeight. It takes FontMutex while it looks up or inserts. Each SizedFont also keeps the glyphs it renders for its whole lifetime. Nothing outside the function can reach that map, so a test has no way to empty it. I'll move the map into a small accessor, SizedFonts(), so that test hooks in plat::gdi can reach it. OpenSizedFont then uses that accessor, and its behaviour stays the same.

I see two levels of reset. Clearing the map only drops the cache's shared_ptrs. Any font that some handle still holds stays alive, keeps its glyphs, and is no longer reachable from the map, so the header comment should say so. ResolveFace has its own cache, and I leave it alone, so face names stay resolved. Clearing only glyphs means walking the map and asking each SizedFont to drop its glyph map. That needs a new pure virtual, ClearGlyphs, on the interface. The implementation doesn't lock, because its caller already holds FontMutex, and Glyph() locks that same mutex, so taking it again would deadlock. I'll note that contract in a comment.

One edge case: the interface says a glyph image is kept for the font's lifetime, so references handed out earlier become dangling after a clear. That is acceptable only in a test hook. A test should check that after each reset, the next draw renders its glyphs again.